The Word 6/95 code-page reader has two small problems. The page-table run reader takes a flag saying whether it reads paragraph or character pages, but the run type passed to it already says that, so a caller can pass values that contradict each other. The font-charset-to-code-page mapping is a long switch that is hard to scan. Both should be tidied without changing what any document decodes to. The tests should also pin down two cases: an ANSI font, whose run language then decides the code page, and a font index past the font table.

Today `ReadRuns<Run>(w, at, paragraphs)` takes a template argument and a bool that say the same thing twice. The constructor of `Word6CodePages` calls `ReadRuns<ParaRun>(w, 0xC0, true)` and `ReadRuns<CharRun>(w, 0xB8, false)`. Inside, the runtime `paragraphs` flag probably drives the page layout, such as the entry size, in the part that walks the pages. The branch that builds each run, however, tests `std::is_same_v<Run, ParaRun>` with `if constexpr`. So two sources of truth decide one question. A call like `ReadRuns<ParaRun>(w, 0xB8, false)` would compile and read character pages with the character layout while pushing paragraph runs.

I want the run type to be the only input. I will drop the parameter and define `constexpr bool paragraphs = std::is_same_v<Run, ParaRun>` at the top of the function. The code below that already reads `paragraphs` then keeps working unchanged, and the run-building branch can test the same constant. I could split the function into a paragraph reader and a character reader, but most of the body (the page table bounds, the `lcb < 10` and `w.Has` checks, the reading of each page once) is shared, so splitting would copy it. A type-derived constant keeps one body and makes a mismatch impossible. The header comment should then say that the run type chooses the kind of page.

`CodePageOfFontCharset` is a switch of fifteen cases, each commented with a name, defaulting to 0. I will replace it with a constexpr table of charset and code-page pairs and a short loop that returns 0 when nothing matches. The names move into one comment above the table, in the same order as the entries. Every pair has to carry over exactly: 77→10000, 128→932, 129→949, 130→1361, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250. A linear scan over fifteen entries costs nothing next to reading a document. The 0 result matters because it is what lets the run's language decide for charset 0 (ANSI) and any charset the table does not list, so it must stay.

Neither edit changes behaviour, so the existing code-page cases should pass as they are. The caching of decoders in the text reader, which now lasts across a thread's documents, is a separate concern and needs nothing from this file beyond `At` behaving as before.

For tests, I want a case where the font says nothing. Font 0 is an ANSI font with Czech language 0x0405 on "před". Font 9 lies past the font table and carries Russian 0x0419 on "Привет". The expected text is "před Привет". That pins down both fallbacks to the run language: an ANSI font through the 0 return, and a font index beyond the font table.

Both test files keep their own copy of the `Words` helper, and only the code-page copy strips a leading UTF-8 BOM. I will move it into one shared test header. The shared version needs a look to make sure it still strips the BOM, because the expected-file comparisons in the code-page test may rely on it.